The source is formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some short functions sit on one line. Braces for functions, classes and structs are placed differently from file to file. Long calls wrap at different points, and include lists are not in order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones.

I want the whole code base, including the registry section code, its backend and the tests, brought to one consistent layout. Behaviour must not change at all.

In the registry section code, many guards are written on one line. Examples are the early return in `OpenSubkey` when `subkey` is null or empty, the `RegCloseKey` calls in `CloseSubkey` and `Close`, the `break` on `ERROR_NO_MORE_ITEMS` in `CopyFromMachine`, and the `if (!key) return 0;` checks at the top of `WriteString`, `WriteNumber`, `ReadString` and `ReadNumber`. `WriteDefaults` is a one-line function body. The `RegCreateKeyEx` call in `CRegSection::Open` wraps in a different place than the formatter would put it. None of this is wrong, but it does not match the rest of the project. It is also not uniform within this file: control blocks with several statements already use braces on the same line, while one-statement bodies are crammed onto the condition line.

The cause is plain drift from hand formatting. Nothing enforces a style, so every file reflects whoever last edited it. I could fix only the worst spots by hand, but that leaves the next edit free to drift again. So I apply one formatter configuration mechanically across the project and accept its output. The rules it encodes are these. Single-statement `if` bodies go on their own indented line. Function, class and struct bodies open their brace on a new line. Control statements keep the brace on the same line, which is why the error branch after `RegCreateKeyEx` still ends in `{`. Includes are sorted. Long argument lists fill up to the column limit before wrapping.

The main concern is that this stays purely cosmetic. Every edit here only moves tokens: no condition, return value or argument order changes. In `Open` the arguments to `RegCreateKeyEx` keep their order; `&m_hUser` just moves up to the first line and `nullptr` becomes the only argument on the continuation. `WriteDefaults(HKEY)` still returns 0. I still need to read the formatter's output in other files rather than trust it blindly. For example, in the backend `struct stat st {};` gets split so that `{}` lands on its own line. That still compiles to the same value-initialised struct, but it reads oddly and probably deserves a second look. Include reordering also needs checking, in case any header depends on something being included before it.

The change has to reach beyond this file for the effort to be worth anything. The registry tests get the same brace and one-line-`if` treatment. The SQLite-backed registry code gets sorted includes, a rewrapped `kWriteRights` initialiser, and the same brace layout. The serial-port tests get class braces moved and one `ASSERT_EQ` joined back onto a single line now that it fits. Other files probably need the same pass, and the formatter configuration itself has to be checked in so that later edits keep to it.

I am not adding behaviour, so there is no new unit test to write. What has to hold is that the project still builds on every target and that the existing registry and serial-port tests pass unchanged. That includes the tests that exercise `RegCreateKeyEx`, `RegQueryValueEx` and `RegEnumValue` through these wrappers, since their results are the evidence that nothing moved semantically.

Beyond that, the useful guard is a formatting check. Running the formatter over the tree in check mode should report no differences after this change, and that check should probably run in the build so that inconsistent layout is caught before review instead of accumulating again.